Commands that pick an output name themselves (render's fixed names, zip's parts, the extension unar, unzip or merge adds, merge's out.reu, ch's modified copy) treat a dangling symbolic link at that name as free. They then write where the link leads. Any existing name, links included, should be refused, and nothing should be written.

Today the file layer answers "is something there?" with helpers like exists and isRegularFile. They go through statPath and so follow links, so a link whose target is missing looks like an empty name. A writer that picks its own name can then create the victim file through the link. I want a separate question that asks about the name itself, so isNameTaken uses lstat and reports any entry, link or not. Callers such as CommandCh::save switch from exists to isNameTaken. The other writers probably need the same switch, which I still have to check. I keep exists as it is because other callers rely on it following links.

For the places where a path must be followed to the file it finally names, I add finalTarget. namesOpenDescriptor already walks links by hand, and finalTarget follows the same rule. A relative link resolves against the parent directory and an absolute one replaces the path. It stops after kMostLinks hops so a loop ends. It stops when read_symlink fails, and the last hop may dangle. The test should cover each picking command with the link both dangling and pointing at a real file. It should check that the file count does not grow, that the victim is untouched or absent, and that no part of a zip set appears.